When the chorus mix is turned down to zero, or just above it, while the chorus is still audible, the wet signal cuts out at once and causes an audible click. The chorus should fade out over the chain's usual wet ramp and only then leave the audio untouched and reset, so switching it off sounds as smooth as switching it on.

Right now `processStage` only drives `chorusWet` toward `wetTargetFor(c)` while c is above 0.001. At or below that threshold it leaves the audio untouched, snaps the ramp to 0 and marks the chorus for reset, all in the same block. If the ramp was still high, the wet part vanishes between one block and the next, which is the click. Turning the chorus on has no such jump, because the ramp rises over 0.2 s.

I am adding a middle case. When c is at or below the threshold but `chorusWet.getCurrentValue()` is still above 0, I set the target to 0 and keep processing with the skipped, clamped wet value, just as in the active case. Once the ramp reaches 0, the existing off path takes over, so bypass and reset still happen, only later. Raising the mix again mid-fade takes the active path again and ramps up from wherever it has reached. A test should check three things. Switching off from fully wet should give falling wet levels over several blocks rather than one jump. After the fade, output should match the input and the reset should be flagged. Switching back on mid-fade should carry on from the current ramp value.